Looking up a cached lobe table scans every slot with a key comparison on each call. Successive chunks of the same cut keep asking for the same table, so this repeated scan is wasted work. Repeat lookups of the most recently used table should be cheap, and caching behaviour must stay unchanged.

Right now env_get bumps the global ages counter. It then walks all CACHE_TABLES entries of the given slot array and memcmps each used slot's key against the requested one. On a hit it refreshes the age and returns the slot. On a miss it evicts a slot chosen by age and marks the result fresh. When chunks of one cut come in back to back, every call pays for that full scan even though the answer is usually the slot it returned just before. I plan to remember the last returned slot, one per slot array. Since env_get is called both with cache and with some other array, I index a two-entry static by whether slots == cache. I check that hint before scanning. Any path that returns a slot, whether a hit or a newly picked one, updates the hint. The hint has to be checked against used and the full key, because an eviction could have reused that slot for another key. A key lives in at most one slot, so a hint hit returns the same slot the scan would.

I keep the age update and the fresh=false on the fast path, so LRU eviction order is unchanged. The static state is probably not thread-safe, and I still need to check whether env_get is called concurrently. I also need to confirm that only the two arrays ever reach this function, because any third array would share the second hint and could be handed a slot from the other array that holds the same key. A test should alternate keys, force an eviction, and check that the returned slot and fresh flag match a plain scan.